The skin compiler's render mode writes its PNG through a private helper, which first widens the 565 bitmap to 8-bit RGB itself. The same PNG handling is repeated in other places, including the golden-picture test, which reads, writes and compares PNGs with raw libpng calls. Rendered output should go through the skin library's own PNG writing for a 565 bitmap. That way there is one conversion and one writer, and the renderer does not depend on local PNG code.

Today render_entry paints the entry onto a black surface. It then calls widen_565 to expand each 565 pixel into three bytes, repeating the top bits into the low ones, and hands the buffer to write_png_rgb from the local Png.h. That writer checks the buffer size against width and height, then writes PNG_FORMAT_RGB through libpng's simplified API. The skin library now provides write_png for a Bitmap565 in skin/BitmapPng.h. Keeping a second widening routine in the renderer would let the two drift apart, and a one-bit difference in the expansion would break golden comparisons. So I'm dropping widen_565 from both the source and the header, along with the forward declaration of Bitmap565 and the vector include. The Png.h include goes too, and render_entry calls skin::write_png(*surface.bitmap(), request.output), keeping the same "cannot write" error text.

The compiler's own PNG file keeps read_png, reimplemented over platform/png.h, and loses write_png_rgb. I still need to check that nothing else calls write_png_rgb or widen_565. The surface's bitmap is probably non-null here, because the surface was just created and filled, but that should be confirmed. The golden test is the real guard. It renders through skinc --render, so the library writer has to produce pixels identical to the existing reference images. Width and height must match, and the channel expansion must be the same bit-replication the old code did.